A live clock keeps counting every second, and each tick redraws its value. When the help window is open over part of a form, a clock that lies under the help box, or under the box's shadow row, is drawn straight through it, and the help text is broken. The clock should go on counting but stay hidden while the box or its shadow covers it. Clocks clear of the box should still be drawn, and once the help closes, covered clocks should be drawn again. A help window should stay whole on a form with live clocks.

Right now tick_live_clock advances a live clock's TimeValue every second. It draws the new value unless the item is being edited, and it skips items without ITEM_FLAG_LIVE_CLOCK. The existing test only covers counting and the editing case. I don't think the drawing step knows anything about the help box recorded in g_forms.help, so it probably paints over it whenever a clock's value rect falls inside that area. The help window saves and restores what is under it. A draw done while it is open writes into the box itself.

The fix I want is narrow. The counting must not change, because the value is real state and the clock has to read correctly once it is uncovered. Only the draw should be skipped when the value rect meets the help area. That area is the box, from help.top over help.height rows and from help.left, plus its shadow row beneath. Drawing into the saved area instead would be more work and would tie the clock to how the help window saves the screen. Skipping the draw is enough, because the next tick after help_close draws the current value anyway. I still need to check whether closing the help restores a stale clock image. If it does, that stale value lasts only until the next second.

The edges need care. A two-line help text ("first\nsecond" after help_toggle(h, 0, 0, 79)) puts the box on rows 17 to 22, the shadow on row 23, and its left edge at column 22. The row above the box, 16, is drawn. The top row and the shadow row are not. A clock wholly to the left, at column 4 (value columns 4 to 11), is drawn. A clock at column 14 fills columns 14 to 21 and ends on the column just before the box. It has to be treated as covered, so the horizontal check must count that neighbouring column, probably for the box's side edge. I will write the comparison so this case comes out hidden.

The test builds one form with a plain text item first, so no clock holds the focus and is being edited. It then adds one ITEM_TIME clock per case, setting label_row and label_column one less than the screen position it wants. Before relying on the help geometry, it asserts help.top, height and left, and checks each item's position through item_value_rect. For each case it dumps the eight value cells, ticks that clock, and checks that the count reached one. A drawn case must show "00:00:01". A hidden case must match the dump taken before the tick exactly, which is the real check that the box was not touched.

Last, the test closes the help and ticks the top-row clock (item 2) again. It expects "00:00:02" at row 17, column 30. That pins both things: the count went on while the clock was hidden, and drawing comes back once the box is gone. SCOPED_TRACE names each case so a failure points at the geometry involved.